Building a Structure from a large input currently holds two full copies of the atom storage at peak: the collected atom list stays allocated while every residue gets its own atom vector. The build step's peak memory should stay close to one copy, because big inputs run out of memory or swap.

Right now build() reserves each residue's atoms vector up front from pending.atom_count. It then walks atoms_ by index and moves each atom whose placement is not kDropped into its residue. The moved-from entries stay in atoms_'s chunks until the collector is destroyed. So the chunked list and the fully reserved residue vectors are alive together, and that roughly doubles peak memory for atoms. I will give the chunked list a drain operation. It visits the entries in order and frees each chunk once it is done, then leaves the list empty with size zero. The last chunk needs care: it visits only size_ minus chunk times kChunk entries, capped at kChunk.

Reserving up front would cancel most of the saving. So I will reserve lazily: when a residue's vector is still empty at its first atom, I reserve residues_[entry.first].atom_count. Dropped residues then never allocate. A test should check that atom order and membership per residue are unchanged, that dropped residues stay empty, and that a chunk boundary plus a partial final chunk is handled.